Tests that render widgets should be able to save screenshots for a person to inspect, but only on request, into a folder that person picks. Today at least one test writes a fixed file into the temp directory on every run, which clutters the machine and cannot be switched off.

This header holds shared test helpers: WaitUntil, which spins on a condition with a timeout, and a PrintTo for QString so failures read well. The wait-form gradient test currently saves its grab itself. It picks TMPDIR, or /tmp when that is empty, and writes "cq-formwait.png" every time. Other tests that would be worth a look, such as the drive menu and button, the wait form with counts, probably have no way to save a picture at all. The output always lands somewhere, whether or not anyone wants it.

I want one inline helper here, taking a QImage and a file name. It saves only when the environment variable CQ_SHOT_DIR is non-empty, joining the folder and the name with "/". It must never assert or fail, since no test may depend on it. Callers then replace their ad hoc saves with one line, so the temp-directory fallback goes away. The header needs QImage for this. Nothing else needs testing beyond the existing runs still passing when the variable is unset.